The meta output tests carry their own helper for simulating a full disk. It caps how large the process's files may grow and ignores the file-size signal while it lives. Only this test file can use it, yet other tests that need to check behaviour when a write fails would need the same thing, and copying it around invites drift. The goal is one shared, documented full-disk helper in the test support code. The meta tests should use it and behave as they do today.

Today the meta output tests define a local SmallFileLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. AFailedSaveLeavesTheTargetAsItWas uses it with 64 bytes so that save_image fails with "Can't write data". Because the class sits in this test file, this file also includes sys/resource.h and csignal, and it needs neither for anything else.

I plan to move the class into a header in test support, next to support/files.h, and put it in the vov_test namespace like TempFolder and ScopedTmpdir. The meta test then includes that header, refers to vov_test::SmallFileLimit, and drops the two system includes. A shared header is better than copying the class into each test that needs it. I also considered a fixture base class, but tests written against other fixtures could not use it, so I prefer the header.

The helper changes process-wide state, and the header comment should say so. The limit applies to every thread, and the signal disposition is also process-wide. Copying an instance would restore the old limit twice, possibly out of order, so I delete the copy constructor and copy assignment. The behaviour stays the same, so no new test is needed. The existing failed-save test must keep passing, and it has to leave the target file as it was.